Pausing the Windows service freezes its check loop by suspending the whole thread. That can stop it in the middle of holding a lock that the reader threads need, so the readers hang until the service continues. Stopping the service also leaves its other threads running while the process shuts down, so the process may not end cleanly. A pause should hold the check loop only between passes and suspend no thread. A stop should end the service process with exit code 0. The SCM lifecycle test should pin down both behaviours.

Today PauseService sets pauseService and calls SuspendThread on the service thread, and ResumeService calls ResumeThread. The thread can be frozen anywhere, including inside the logger or with a lock held that the reader threads also take. The work is moving to a pause that the check loop honours between passes through ServiceControls::setPaused. On the stop path, main used to return 0 once StartServiceCtrlDispatcherA came back, while reader threads were still running, so static destructors could run under them. That path now ends the process directly with the exit code of the last reported stop. The lifecycle test should prove both from outside the process.

For the pause, the most direct outward sign of the old behaviour is a thread in the service process with a nonzero suspend count. I need the service's process id. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO gives dwProcessId, and I return 0 when the service cannot be opened or queried, so the test can assert that it is running. Windows has no plain call that reads a thread's suspend count. But SuspendThread returns the count from before the call, so I suspend each thread once, note the result, and resume it at once. A Toolhelp thread snapshot lists the threads, filtered by th32OwnerProcessID. A thread that ends between the snapshot and OpenThread is skipped. If no thread could be looked at, I return -1 instead of 0, so "nothing seen" can never pass as "nothing suspended". Toolhelp needs windows.h included first, so I keep those two includes in fixed order with clang-format off around them.

Checking suspended threads right after the control returns could pass too early. So I first wait until the log shows " service paused\n", then count and expect exactly 0. The probe itself suspends threads only for a moment and puts each count back. The counts it reads are the ones from before it touched them, so it does not disturb what it measures. I also wait for " service continued\n" after CONTINUE. Both prove the handler reached the service and not only that the SCM state changed. The existing checks, that a repeated pause or continue and an interrogate keep the state, stay as they are.

I considered an alternative: drive a reader request while paused and expect an answer. That depends on timing and on the check loop happening to hold the lock at the moment of the pause, so it would rarely catch the old bug. The suspend-count check fails every time the old SuspendThread approach is used.

For the stop, the SCM already reports SERVICE_STOPPED with dwWin32ExitCode 0. That says nothing about whether the process really ends, or how. I open the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION before sending SERVICE_CONTROL_STOP. Holding the handle from then on keeps the process object valid to wait on and query after the process exits, and it avoids looking up a pid that may already be gone or reused. After the stopped state, I wait up to 15000 ms for the handle to be signalled and expect GetExitCodeProcess to give 0, then close the handle. The test then restarts the service as before.

The service code itself has to change alongside: the cooperative pause in ServiceControls, and endProcess in the service thread and main. The service thread ending on its own becomes exit 1 without a stop report, which is probably meant to trigger the SCM failure action. This test does not cover that path.